The shared-library test carries its own copies of helpers that other public-API tests already share: a local function that reads a float's bits, and a small struct that owns a parser handle and destroys it. Because of these copies it has to pull in headers and its own includes that it would not otherwise need. The test should use the common support header for owned handles and float bits, as the robustness tests do. Its checks must stay exactly the same, so there is one place to maintain these helpers and the test suites stay consistent.

Today the test file defines, inside its anonymous namespace, a `bits(float)` that copies the float into a `uint32_t` with `memcpy`, and a `Handle` struct. `Handle` calls `parser_new()` in its member initializer and `parser_destroy` in its destructor. The test builds two of these, native and interpreted, for each text. It reaches the raw pointer through `.p` on every call to `parser_limit`, `parser_var_ref`, `parser_expand`, `parser_eval` and `parser_calc_bulk`. The file includes `<cstdint>` and `<cstring>` only for `bits`, and `lib_parse.h` directly.

The robustness support header already provides both helpers under namespace `robust`. `ParserPtr` is a `unique_ptr` with a deleter that calls `parser_destroy`, and `bits(float)` is inline. The header includes `cstdint`, `cstring` and `lib_parse.h` itself, and it is being widened for tests of the public API in general, with `Place` and `errors_of` joining it for another test file. So the duplicates here are the whole problem. I want this file to take its helpers from there and not drift from them.

I will replace the include of `lib_parse.h` with `robust_support.h` and drop `<cstdint>` and `<cstring>`. `<cstdio>` stays because `executable_mappings` opens and closes the maps file, and `<vector>` stays for the columns. A `using robust::bits;` in the anonymous namespace keeps the call sites in the assertions unchanged. I will not use `using namespace robust`. It would pull in more than needed, and this file's own names share the anonymous namespace with it.

For the handles I could keep a thin local `Handle` that wraps `ParserPtr`, but that keeps the very duplication I want gone. Instead I will declare `robust::ParserPtr native_handle(parser_new())` and `interpreted_handle(parser_new())`, then take plain `Parser *native` and `*interpreted` from `.get()`. Every later call then reads `parser_eval(native)`, which is shorter than `.get()` at each site. The raw pointers live only inside the loop body, as the owners do, so no pointer outlives its handle. Destruction order changes nothing, because each handle is independent.

Behaviour has to stay identical. The interpreted handle still has native code switched off first, and that call is still expected to return `LIB_PARSE_TEST_SHARED_JIT`. `parser_var_ref` pointers are still taken before `parser_expand`. The `kEvals` single evaluations and the `kRows` bulk rows are still compared bit for bit. The native handle's switch is still read back after it is set to 1 and after it is read with -1. The executable-mapping count is still expected to grow only when the shared build has JIT. One edge to note: `parser_new` could in principle return null. Neither the old struct nor the new owner guards against that, so the behaviour there is unchanged.

Nothing else in this file should move. I should check that `robust_support.h` is on the include path of this test target and that it still defines `bits` after the header is widened. The handle test in another file drops its native-code switch checks and points to this test and `test_native`. This test therefore has to keep covering how the switch reads and sets, and the existing `parser_limit` expectations already do that. The test should pin down that the machine-code and interpreter bits agree for both single and bulk evaluation, and that a switched-off handle reports the build's JIT state.